The sidecars command prints its fields under cryptic keys such as dwFileName, dwInIpath, dwBigImg and dwRuntime. dwRuntime even holds a premiere date. Both the text and the JSON output should use plain, descriptive key names, so that users and scripts can tell what each field means.

PrintSidecars builds a table of eight key/value pairs from the lookup result and prints them either as a JSON object or as text. The keys mirror the struct's member names, and those names say little or mislead. dwInIpath is the NFO path, dwSmallImg is the cached thumbnail, dwBigImg is the poster beside the video, and dwRuntime holds the premiere date, not a runtime. The struct is being renamed to Sidecars with the members video, title, nfo, extension, thumbnail, poster, date and actors. I will use those same words as the output keys, so the key and the field stay in step and no second mapping can drift.

The order of the eight pairs stays as it is. Only the names change. The CLI tests that read file["dwFileName"] and the rest have to change to the new keys, along with the PrintTo helper in the lookup tests. The extension key still prints an empty string, since that field is never filled. The tests should pin down every new key in both the JSON and the text output, including the date and thumbnail values.